On a busy machine, the Ether Dream run can wake up late while finishing. By then the lead-out may already have drained, and the buffer runs dry instead of the beam ending blanked. The DAC should be stopped early in the lead-out, and the streaming benchmark's expected point count should match.

The benchmark's `StreamFigures` predicts the points played as the show's slots at `kFps` plus a number of blanked lead lengths. For Ether Dream it counts both ends whole (`leads` of 2), because `Finish` currently lets the lead-out play nearly to its end. For IDN it counts only the lead-in (1), since the unit closes the channel when the lead-out arrives. I am moving the Ether Dream stop much earlier: `endThreshold_` becomes 0.8 of the lead-out's points instead of half. The DAC is then stopped once a fifth of the lead-out has played, 2 ms of the 10. This leaves most of the blanked tail in the buffer as a margin for a late wake-up.

With that change, the old factor of 2 would overstate the expected count by about 0.8 of a lead. `count_error_pct` would then report a consistent shortfall that is not a real error. So the Ether Dream factor becomes 1.2: the whole lead-in plus a fifth of the lead-out. The IDN factor stays at 1. The comment should state both cases so the numbers read clearly. A run of both kinds should show `count_error_pct` near zero. If it does not, the threshold and the factor have drifted apart.